Readers are built on a full Settings object, and they reach into a WAD-specific handler for every texture question: whether a name is a skip or tool texture, whether a texture can be found, and which WAD files a map lists. This ties each reader to one texture backend and to settings it does not need. The readers should take only what they need to find textures and should ask a general texture source, so that other texture backends can come in later. Reader output must not change.

Right now the OBJ reader, like the map reader, takes a Settings and passes it to BaseReader. BaseReader builds a WadHandler member, wadhandler, out of filedir, outputdir and those settings. The readers then call wadhandler.check_texture and wadhandler.set_wadlist, and they use static helpers such as WadHandler::is_skip_texture, is_tool_texture and skip_face to classify names. That mixes two jobs, the name rules and the texture lookup, in a single WAD class. The reader base also lives in the same file as the scene classes.

I will give the constructors a TextureSearch in place of Settings. BaseReader will hold a TextureSource behind a unique_ptr, which callers reach through texture_source(). The name rules become free functions in textures/texture_names.hpp. I could have kept WadHandler and only renamed it, but then the name rules would still sit on a backend class, and a second source would have to copy them. BaseReader moves into its own header. The scene file keeps the entities and Properties and gains Properties::non_empty. In the OBJ reader, the reader_rules include makes way for stored_face, which the OBJ reader presumably still needs; I should check what reader_rules supplied.

The logic has to stay exactly as it is. face_group still returns nullptr for a skip texture. check_usemtl_texture still checks each name once and sets missing_textures when the check fails. The map reader still passes the ';'-split wad list on. Whoever builds a TextureSource from a TextureSearch needs to be written, and every call site that builds a reader has to change. Tests should confirm that a skip texture produces no group, that a missing texture sets missing_textures, and that checked lists each name once.